In the seek test suite, several tests build their own two-integer-field tables with a unique index by hand. Each one repeats the same sequence: add two integer fields, add a unique index, create, open, append rows. The existing helper for keyed tables (K and V = K + 1) does the same steps again with fixed names. The duplication makes the tests longer and harder to read, and makes the table setup easy to get subtly inconsistent. I want one shared way to build such tables, with field names, index fields and rows as inputs, and no change in what any test checks.

Today the fixture has MakeKeys, which makes a probe table with integer fields K and V and a unique index named "ix" + Name on K. It then creates and opens the table and appends one record per key as (k, k + 1). Two tests build similar tables by hand. AFieldKeyedToItsHighestPassesAllItsValues makes a "Pairs" table with fields A and B and a unique index "ixAB" on "A;B", and fills it with the 3×3 grid of values. ADetailTakesItsMastersRangeAgainOnRequest makes "Lines" with OrderNo and Item, a unique index "ixLines" on "OrderNo;Item", and three rows. All three are the same shape: two integer fields, a unique index over some field list, and a list of integer pairs.

I'll pull that shape into a single fixture helper. It takes the table name, the two field names, the index field string and a vector of std::pair<int32_t, int32_t> rows, and returns the opened ProbeTable. MakeKeys then just turns its keys into (k, k + 1) pairs and calls the helper with "K", "V", "K". Its behaviour stays the same, since the index name is still "ix" + Name. I considered a variadic or row-of-Variant interface, but every caller uses exactly two int32 columns. A fixed pair keeps the call sites short and allows brace-initialised rows like {{1, 11}, {2, 21}, {2, 22}}. I need to include <utility> for std::pair rather than rely on it arriving through another header.

One detail matters. The helper always names the index "ix" + Name. For the Lines table that still gives "ixLines", so nothing changes there. For the grid test, the table is currently named "Pairs" with index "ixAB". If I call the helper with name "AB", the index stays "ixAB", but the table name changes from "Pairs" to "AB". I should check that the grid test doesn't refer to the table by name anywhere, for example through FindIndex-style lookups or on-disk table names. As far as I can tell it only uses the index by its fields, so either name works, and keeping "ixAB" is what counts if anything looks it up.

Row order has to stay the same, because appends go through the unique index and a test could depend on insertion order. I'll fill the grid test's vector with the same nested a/b loop, so rows are appended in the same order. The Lines rows are passed in their existing order too. Structured bindings in the helper's loop copy the pair values, which is fine for ints.

MemoryOrDiskDatabase runs each test against both backends. The helper keeps the same NewProbe → CreateTable → Open → AppendRecord order, so nothing backend-specific changes. NewProbe presumably still owns the table lifetime, and returning a reference works as before.

No new test is needed. This is a refactor, and the existing tests are the check. They should all pass unchanged on both parameterisations. In particular, the highest/lowest seek cases over the A;B grid and the master/detail range test over Lines should still see the same records. If any of them changed result, that would show a difference in setup, such as index name, field order or row order, that I'd need to correct.